Counting a league's divisions in use, and the number of active leagues, reads the whole team list again for every division it checks. Counting leagues repeats that for each league in turn. These counts are asked for often, so the repeated reads add up. I want both counts to give exactly the answers they give today, including how a league with no teams ends the league count, while reading the teams only once per call.

Today Count_League_Divisions walks the four divisions of a league, nLeague * 4 up to nLeague * 4 + 4. It asks Count_Division_Teams of each and counts those with any teams. Count_Division_Teams probably scans the teams each time, though I still need to check how. Count_Active_Leagues calls Count_League_Divisions for league after league until it finds one with no divisions. So one league count costs several full team scans, where one would do.

My plan is to read the teams once. For each active team in the league range, I set a bit at its TEAM_DIVISION, which gives a mask of the divisions in use. A league's count is then the popcount of its DIVISIONS_PER_LEAGUE bits, shifted down by the league's position. A per-division counter array would also work, but the mask is smaller, and a static_assert can check that LEAGUE_COUNT * DIVISIONS_PER_LEAGUE fits in 32 bits. Count_Active_Leagues builds the mask once and tests each league against it, instead of calling Count_League_Divisions in the loop. Division numbers outside the range are skipped rather than shifted, so no shift can go past the width.

For a league number outside 0..LEAGUE_COUNT-1, I keep the old loop, so callers that pass such numbers get the same answer as before. I still need to confirm two things. First, that the team range I scan (LEAGUE_TEAM_COUNT) and the Is_Team_Active test match what Count_Division_Teams counts. Second, that DIVISIONS_PER_LEAGUE agrees with the literal 4 in the old loop. A test should compare both functions against the old per-division counting on several layouts: all leagues full, an empty league in the middle (the league count must stop there), inactive teams, and a team with a bad division number.